Comparing a search key against the keys stored in a page is slower than it needs to be. When a stored key differs from the probe at its very first stored byte, which is the usual case, the comparison still goes through the general shared-prefix path. Page searches should be faster, with identical ordering results.

CompareStored orders a stored key part, meaning the stored bytes followed by implied fill bytes, against n bytes of another key. It always starts by calling Shared on the full stored length to find the common prefix, then decides from the first differing byte or from the fill comparison. In a page most keys already differ from their predecessor at the first stored byte, so that Shared call is usually wasted setup. I want to test the first byte before anything else. If stored is greater than zero and s[0] differs from other[0], I set same to 0 and return their difference. I am also making the function inline so the check stays cheap at the call sites.

The guard on stored > 0 matters. When nothing is stored, the key is all fill, and I must not read s[0]. Reading other[0] assumes other has at least one readable byte even when n is zero. The existing Shared call already reads other for stored bytes, so this probably holds, but the callers still need a look. A test should check that the sign and same both match the slow path for keys that differ at byte 0, at a later byte, and for stored == 0.